Closing or destroying a shell list that watches its folder can freeze the window. The list waits on its folder-watch thread before it goes away, and that thread may be stuck looking at a folder on a share that has stopped answering. The window's thread should never wait for that thread, whether the list is closed or destroyed. After the list ends, any change the old watch would have noticed must be dropped quietly, and another list showing the same folder must keep working normally. This matters because a single slow volume should not be able to hang the explorer.

Right now the folder-watch thread works directly on the list's own members. It sets and reads `m_hQuit`, and it guards `m_thumbWatch` with `m_thumbWatchLock`. Since the thread touches the list's memory, the list has to keep that memory alive until the thread is finished. `WaitForWatchThread` does that: it waits with `INFINITE` on an event the thread sets, or on the thread handle itself. If the thread is inside a look at an unanswering volume, that wait happens on the window's thread and the UI stalls.

The cause is shared ownership that nothing expresses. My plan is to move everything the watch thread uses into one state object that the list and the thread both hold through a `shared_ptr`. That object carries the quit, folder-switch and stop-watch events, the lock, the thumbnail watch, the folder and the switch number, and the list's window handle. The thread loop, `FolderWatchLoop`, takes that shared pointer. When the list ends, it signals quit and clears its window handle under the lock, then returns without waiting. The thread notices quit later and releases the state when it exits.

I considered two other routes. A bounded wait on the thread handle only shortens the hang and still leaves the thread able to touch freed memory if the timeout expires. Keeping the members on the list and detaching the thread is worse for the same reason. Shared ownership is the only approach where skipping the wait is actually correct.

There are several edge cases to handle. A folder switch that is still pending when the window ends must be dropped, so the thread checks whether the window handle is still set before acting on it. It checks again before posting `WM_SHELLLIST_WATCH_MOVED`, so a message never goes to a window that is gone. Opening the change notification on a stalled share goes through `AnswerUnlessEnded`, which waits on quit and stop-watch. If that open finishes late, the handle it returns is closed rather than leaked. Any change handle still open when the thread exits is closed by the scope guard.

The tests' access class has to reach through the new state: `EndWatchThread` sets `m_watch->quit`, and `ThumbWatchRuns` locks `m_watch->lock`. `EndWatchThread` still waits for the thread handle on purpose, and that is fine because it is the test waiting, so I mark that wait with `ScopedAllowBlocking` as a test wait. Several tests also do their own lookups on the test thread, such as `VolumeAnswers` on a share before stopping it, or `ILCreateFromPath` in the compare test. I wrap each of these so it counts as the test's own lookup. That way a fatal blocking check, which the new and neighbouring tests switch on, does not blame the code under test for them. Other test files probably need the same treatment.

The new test should create a second list, show a folder in it, and confirm the watch is live by writing a file and seeing the count rise to 3. Then, under a fatal blocking check, it calls `DestroyWindow` and resets the pointer, which proves neither step waits. Afterwards it writes another file, which must go nowhere harmful. It then shows the same folder in the remaining list and expects 4 items once reading ends.